The comment above the face-scoring test cases lists each face's widened ring radii, but it does not say how decimal tenths inside ring 10 are scored when ring 10 is wider than one ring step. Readers may assume tenths follow the ring step and then misread the expected scores. Document the rule with a worked example.

The comment above the EventFaceScoreTest instantiations gives each face's widened ring radius as (diameter + calibre) / 2. For air rifle, ring 10 is 2.5 mm and so is each step, and the AR10 cases (10.9 at 0 and at 0.25 mm, 10.0 at 2.5 mm) work the same whichever way tenths are counted. That does not hold for 25/50 m pistol, rapid fire, 300 m and running target. There ring 10's widened radius is larger than one step, and the tenths spread over the whole radius. On the 300 m face each tenth is 5.4 mm, not a tenth of the 50 mm step.

I am recording this next to the radius formulas rather than leaving it implied by the expected values. Someone checking a case by hand would otherwise count tenths by ring step and think the 300 m expectations are off by one tenth. The comment states the concrete case: R300 at 27 mm scores 10.5, not 10.4. The R300 cases still need a look for a point at 27 mm. If there is none, I should add one expecting 10.5 so the rule is pinned by a test and not only described.